Today the verdict on a report file holds its reasons and notes as ready-made English strings. Callers that want to act on a verdict, such as counting files cut short, telling a file-level note from one about rendering, or showing the same reason with or without its line number, end up matching on text. The knowledge of which sections a report must have, their order, and which lines each section always holds is also hard-coded in the assessment. Reasons and notes should be structured, so callers can ask what kind they are. Their wording should come from one place, and the report's layout should be described once so the checks follow it.

Right now `Verdict::Fail` takes a `std::string`. `Assess` builds phrases like "cut short after line N", "repeated Drive C: at line N" or "missing Local Machine" on the spot, and the notes are plain strings pushed into `verdict.notes`. `CheckLine` then joins them. Anything downstream that wants to know why a file is partial has only the text to go on. The file-reading code builds its "a folder" / "a pipe" strings the same way.

The layout knowledge is scattered too. `Rank` is a switch over `SectionKind` with magic numbers. It has a special case that compares HostError labels like "WSACleanup() Error." to decide the rank. `kRequired` repeats the section names. `MissingLine` encodes required detail slots as hex masks per section kind. It has label comparisons for the drive types that get volume and space, and a `has(7)` exception for Winsock. `Assess` carries `hostBlock`/`afterHost` flags just to report a missing Local Machine. The ranks are also dimensioned by `kDriveRank + 4`, and slots live in a 32-bit mask.

I'll make reasons and notes small structs: a kind, a number, a section, a letter, and some text. One set of `Words` overloads renders them. Reasons get an optional `withNumber`, so the location can be dropped. `StatusText` and a new `StatusAndNotes` use that rendering, and `CheckLine` becomes a thin wrapper. For the layout I'll lean on the template table that already describes every line. Each template can carry `required`, `unless`, `alone`, `rank` and `endsHosts`. Each section can carry its rank, `required`, the section it must follow (`after`), and `byLetter`. Then `Rank` reads the heading's rank or falls back to the section's. `MissingLine` walks `table.Details(kind)` and returns a template index. The missing-section check loops twice over `table.Sections()`, once for required sections and once for sections that follow one that is present. That covers Local Machine without special flags. I considered keeping the switch statements and only changing the output type. But the rank and required-slot facts belong with the templates, and this removes the label string comparisons.

Edge cases need care. The floor after a failed host step must rise to the highest rank among headings marked `endsHosts`, so a later Local Machine counts as out of order. I compute `hostEnd` from the table's headings, not hard-coding 10. The host-failure ranks themselves come from the templates. A drive section whose rank equals the floor is in order only if `byLetter` holds and its letter is higher. Its letter now comes from `doc.Letter`. Slots move to a 64-bit mask. `seen` becomes 256 entries by rank, because ranks are `uint8_t`. Only the first out-of-order section produces a reason. I track that with a bool rather than an empty string, and the reason is now failed immediately, not after the loop. That probably shifts where it lands among the reasons, so I should check that expected output still matches. Missing-line reasons stay capped at five. A cut-short report still skips the last section and any section ranked at or above the highest seen.

Other places need to change with this. The reader's `Unreadable` helpers and `KindOf` should return or take `ReasonKind`, with a `System` kind that carries the OS message text. The template table needs `Always`, `DriveHead` and `HostFailure` builders and a `ReportSections` list. `Verdict` gains `Has` and `AddNote`, and `IsFileNote` separates "not rendered" notes from file notes. The fleet view and any other callers of `reasons`/`notes` as strings need a look.

Tests should pin down that `StatusText` and `CheckLine` output is unchanged for the existing cases: cut short, several reports, repeated drive with its letter, out of order, missing section, missing line with its label, and trailing data singular and plural. They should also cover the host cases: a failure after Local Host with no Local Machine, a Local Machine after a failure flagged out of order, and Local Host alone reported as missing Local Machine. Add one for `Words(reason, false)` dropping the line number, and one for a drive type that is its caption alone raising no missing-line reason.